When the books change under the app, through a manual sync or a "Refresh Screen", the pages that keep figures between visits, such as the dashboard summary, go on showing old numbers. Each such page should reload at once if it is on show, or else on its next visit. Pages that keep nothing should not be redrawn.

Today each page entry has `build`, `visit` and `refresh`. When `refresh` is empty, `refreshPage` falls back to `_shell->rebuild()`, which redraws a page that has nothing new to show. The dashboard's staleness is handled one-off through `invalidateDashboardSummary()` on the shell, called from the dashboard's and another page's refresh. A sync doesn't reach it at all. So which pages care about changed books is hard-coded in the shell, not declared by each page.

I'll give `PageEntry` a `markStale(session, onShow)` hook. The session connects `ShellState::synced` to `markPagesStale`, which runs every page's hook and tells each one whether it is the page on show. The dashboard invalidates its summary provider when it is on show, and otherwise asks the provider to reload on its next load, so nothing loads for a page nobody is looking at. The refreshes that used `invalidateDashboardSummary` now call `markPagesStale`, and the `rebuild()` fallback goes away. The shell's `lookups` becomes an accessor, so callers change to `lookups()`. A test should check that a sync invalidates the summary at once while the dashboard is shown, defers it when it isn't, and that refreshing a page without a `refresh` hook no longer rebuilds.